When a series of pictures is stacked with smoothing turned on in the standard processing, the result comes out wrong. Each picture is smoothed as it is read, and that smoothing seems to disturb the running sum the stack is built from. The final mean is then not the average of the added pictures. Stacking should give the mean of the pictures no matter what processing runs on each picture as it is read. For example, three flat pictures at 300, 600 and 900 should stack to about 600 everywhere, with or without smoothing.

The stacking code keeps its running 32-bit sum in m_anWork. OnSetStackMaster seeds it from the master picture, clamped to 0–65535. AddPicture adds each shifted picture into it with AddShifted. MeanIntoPlanes then divides by m_nStackAdded to fill m_anPix, m_anPixR and m_anPixG, both after every addition and at the end of OnStackSeries. The name m_anWork suggests a general scratch buffer, and it probably is one. The smoothing run on each picture as it is read likely uses that same buffer for its intermediate results. If so, every smoothing pass overwrites the accumulated sum between additions, and the final mean is garbage.

I could make the smoothing use some other scratch buffer. But the work buffer is probably shared by several processing steps, so that would only move the conflict somewhere else. The sum needs its own storage that nothing else writes to. I'll add a dedicated member, m_anStackSum, shaped like the pixel planes with kPlaneColumns columns, and point the seeding, the AddShifted call and both MeanIntoPlanes calls at it. The header needs the new array declared alongside the existing planes, and its element type must be able to hold the clamped 16-bit values summed over many pictures, as m_anWork does. The memory footprint grows by one plane, which seems acceptable. I should also check whether any other code reads m_anWork expecting the sum, such as saving the sum to file, and move it over too.

A test should stack several flat pictures with m_nSmoothings set to 1. Using 300, 600 and 900 with zero shift, it should check that m_nStackAdded reaches 3 and that pixels in both the sky and elsewhere come out near the 600 mean, within a small tolerance for smoothing and rounding. It should also save the sum, so that path is exercised as well.